The headers' trailing comments have drifted out of line. In ScanRule, ScanJob and ScanResult, and in the rule structs of the other sections, the comment columns are padded by hand and no longer match what the project's formatter would produce. Running the formatter therefore shows spurious changes, and that noise hides real edits in review. The declarations should be laid out the way the formatter leaves them, with no change in behaviour.

At the moment ScanRule pads comments like the one on `enabled` to one column. The longer `option_bits` and `archive_depth` lines sit two columns further out, so the block is not consistently aligned. ScanJob's `address` comment and ScanResult's `why`, `named` and `reason` comments are padded by hand as well. The formatter's rule for a run of consecutive trailing comments is one column, set by the longest declaration in the run plus two spaces. ScanRule's run is unbroken, so every comment there goes out to match the `option_bits` line. In ScanResult the bare `std::string name;` breaks the run. That means `why` and `named` line up with each other, and `reason` only needs two spaces after its own declaration. ScanJob's `address` comment stands alone, so it gets just the two spaces.

I'm doing this by running the formatter over the tree, not by hand-aligning to some other column. Only its output stops the next run from undoing the work. The same pass touches the Limit, Redirect, Forward, Profile, ICAP and keyword structs. It also sorts the include order in the mime filter and re-aligns its ternary. Nothing semantic changes: the fields, their defaults and the comment text stay exactly the same. The only check needed is that the build still passes and that a second formatter run reports no differences.